The check-box state arrays (the Save Measurement, Label, Calibration and Markers windows' Check arrays) are indexed without any bounds check. A wrong index quietly reads or writes past the array. Every access, in the application and the tests, should be range-checked so such a mistake fails loudly.

Today every `Check` array is indexed with plain `operator[]`. One example is this helper, which sets `s.files.SaveMeas.Check[2] = false` when writing the one-port "prog.s1p" file. The arrays are 1-based in practice, with slot 0 unused, and index math like `std::size_t(q)` or `i` from a loop is easy to get off by one. Nothing catches that. The `Check` member is becoming a small wrapper, probably without `operator[]`, that keeps the raw array in `values` and offers a checked `at`. So every caller has to move.

I use `at` everywhere rather than keeping `operator[]` and adding an assert. That gives one access path that checks in every build and throws on a bad index. Whole-array comparisons in the tests go through `values`. Writes, reads in `Refresh`, `ItemByItemRows`, `LabelGraphics_Load` and the markers window all change the same way. The written files must stay byte-for-byte the same, and the existing writer and round-trip tests pin that.